The GUI manager application tests reach the Roamnode through the fixture's `app()` helper rather than the application object the fixture already holds. They should use that held instance directly, so they don't depend on a helper that adds nothing. Test behaviour must stay exactly the same.

Right now `PXGuiManagerAppTest::SetUp` starts the manager with `app().getEventBus()`. The button/address test also binds its `Roamnode&` through `app()` before calling `disconnect()` and recording `APP_STATE_CHANGED` on `m_bus`. The fixture already owns the application as `m_app`, so `app()` is probably only an indirection over that pointer. I would rather the tests use the member directly than keep a helper that adds nothing. Whether `GuiFixture` can then lose `app()`, or whether other fixtures still call it, needs a look before I touch the fixture itself.

The edge case is timing. `m_app` has to be constructed before this `SetUp` dereferences it, just as `app()` needed, so I will confirm the base fixture builds it first. Dereferencing `*m_app` gives the same object, so the test keeps its meaning. It should still pin down the same things: inactive or unknown button states and an abort without a scenario change nothing, while the address and active buttons reach the application.